Converting a video to GIF is slow, and while a large GIF is being written the window freezes. It does not repaint and the progress bar does not visibly advance. The conversion should use the machine's available cores. The window should keep repainting during a long write, so the user can see it is still working.

Today, TVideoToGifPage::Convert builds TAviToGifJob with only the source and sink, so the job does all its work on one thread. That thread is the GUI thread, and nothing services the event loop until Run returns. SaveProgress only sets the bar's value in the psRunning case, so the bar cannot repaint. I am giving the job a thread count taken from ConversionThreads in window_parts, which is hardware_concurrency clamped to at least 1. I am passing it at every place the page constructs the job, including both calls in ConvertUnderLimit. The job still reads frames on the calling thread, and its header promises the output is the same for any thread count. That promise is what a test should check: the output with 1 thread and with N threads must match byte for byte.

To keep the window responsive, I call processEvents in the psRunning branch rather than moving the job onto a worker thread. A worker thread would mean reworking how the sink and the preview take the document. I exclude user input events, so clicks and keys stay queued until the write finishes and cannot start a second run halfway through. This needs QEventLoop included. One open question is whether StopRun can still be reached, since user input is now held back while the file is written.